Punctuation in the converted UD trees still sits wherever the parser left it, so commas and quotes often hang on the wrong word. Single quotes are also paired badly: an apostrophe can close an open quote, and an opening quote glued to its word is not recognised. Marks should be attached by the tree's shape, and quotes paired by their spacing, so the output is consistent.

The converter is about to detach every punct token that heads nothing and hand it to attach_loose_tokens, so this class's choice becomes the only one for nearly all punctuation and has to be right in general. The quote pairing is not. Any single quote closes a matching open one, even when a blank comes before it. The opening test for a single quote, a tangled ternary, opens only when the quote is not glued to the next token, which is backwards. I will derive two flags from space_before: glued_before (p > 1 and no blank before p) and glued_after (p < n_ and no blank before the next token). A single quote closes only when glued_before. It opens only when not glued before and glued after. Double quotes keep their plain toggle. A quote at position 1 counts as not glued before, so it can open.

For attachment, the old code gave the right-hand child precedence, but only for a short list of relations, and otherwise fell back to a fronted left child or the head a. Now that all marks arrive here, the rule is simpler. A phrase in front of its head takes the mark that closes it, so the comma after a fronted clause goes to child_left when it lies before a. Failing that, the phrase that the mark opens takes it, whatever its relation. Only then does a take it. Tests should cover an apostrophe inside a quoted span, 'x' pairing, and commas after a fronted adverbial clause, before a conjunct, and before an object.